Right now one "program folder" stands for two separate things. One is where the running binary and the update copier sit. The other is the folder that holds this computer's own data set, which decides whether this machine is the host. When the program is installed in a read-only place, those two locations differ. Update offers and host detection then look in the wrong place. The two need to be told apart, and the client-update test should show that.

Today `lmbas::ProgramFolder()` returns an override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. That one value answers two questions: where the binaries sit, and which data folder belongs to this computer. I'm splitting it. `BinaryFolder()` keeps the old fallback to the application directory. `OwnDataFolder()` falls back to `LOTMARK_DATA` or a `Lotmark/data` folder under the user's generic data location. Each gets its own setter. I'm keeping two accessors rather than one with a mode flag, because each caller asks exactly one of the two questions.

In this client-update test, the running copy and the copier should be found beside the binary. So I'll point `SetBinaryFolder` at a freshly made "binaries" directory and touch the program there. The host check then switches from `SetProgramFolder(data.path())` to `SetOwnDataFolder(data.path())`, which pins down that the host-ness decision reads the own data folder and not the binary folder. The test must reset the binary folder to an empty QString at the end, so later tests fall back to the real application directory. The shared environment fixture also needs to move to `SetOwnDataFolder` in both set-up and tear-down. Any other caller of the old name probably needs a look too.